Today a studio of this build only looks in the places earlier builds used, such as the login's runtime folder, /tmp/tolv-<uid> and the old home-folder lock, to see whether an older studio already runs there. The reverse case is not handled. If an earlier build is launched after the current studio is running, it finds no lock in its own place and starts a second studio that reads the same rings. The running studio should claim those places as well, so a later launch of an earlier build hands its command line over instead of starting.

Right now claim takes the lock of its own place and calls anotherStudioRunsElsewhere, which uses isHeld to test each existing place other than the one taken. The test is a non-blocking flock that fails with EWOULDBLOCK. That only catches studios already running. The old places stay unlocked and have no channel, so an earlier build started later becomes a studio too. My plan is for claim to take the lock of every other place and to listen on a channel there, using a holdTheOtherPlaces helper and a letGo helper that removes the channel before the lock file. A place this user cannot lock is skipped, because no studio can run there either. Earlier builds made /tmp/tolv-<uid> only when the login had no runtime folder. For that reason existingPlaces gets a flag to create it in exactly that case.

One edge case is a home folder shared by several machines. There a lock held by another machine's studio would falsely block this one. To avoid that, each lock I hold records this machine's identity, and namesAnotherMachine lets a lock that names a different machine pass. Locks from earlier builds name nothing. The header comment and the claim documentation need to say all of this. Tests should pin down three things. An earlier-build launch after this studio has started should forward its command line. The /tmp folder should now exist without a login. Everything should be cleaned up when the studio ends.